The records test files each keep private copies of the same small helpers: the window titles for the editor, manager and login screens, and the accessors for their student lists. Several files also reuse generic helper names that mean different things in different files. For example, one file's login title is the network login window and another's is "Student Login", and two files each have their own button-state function. The suite should share one definition of the common titles and lists, and every file-local helper should have a name that cannot clash with or be confused for another file's helper.

In the screenshot tests, a helper named `Grab` sits in an anonymous namespace. It appends a step to a `ScriptedUser` labelled "grab " plus the file name. That step looks up the modal window by title with `ModalTitled` and returns false while that window is absent. `DISABLED_SingleUser` calls it for the welcome, editor and login screens, and `DISABLED_Network` calls it for the network login and password screens. Elsewhere in the suite, the editor, manager and login titles and their list accessors are being moved into the shared records test support, next to `RecordsTest::SetUp`, so each file stops redefining them.

Once those names are shared, any file-local helper with a generic name is a collision risk, or at least ambiguous to a reader. That is probably also true if the test sources are ever compiled together. The other files already get the same treatment: the two `ButtonStates` become editor- and manager-specific, and the network login title gets its own name so it no longer means something different from the shared login title. `Grab` is used only here, so moving it into the shared support would just widen its reach. Instead I keep it local and give it a name that says what it grabs. Its body, its step label and its arguments stay the same.

Only this file calls it, so updating the five call sites covers the rename. Both tests are disabled, so an ordinary run will not exercise them. The thing to verify is that the file still builds against the shared definitions. Running the disabled tests explicitly would then confirm that the screenshot steps still find their windows by the same titles.